Listings of running operations show only a progress percentage. Users cannot tell when an operation is likely to finish. The ops listing (table and JSON, including follow mode) and the watch view should each show an expected end time for every running operation. That time should be current as of each print.

Today printOpsTable emits ID, NAME, STATUS, PROGRESS, OPERANDS and TEXT, and the JSON path writes progressToJson(r) with nothing about timing. I want an optional estimates object passed as a nullable pointer that defaults to nullptr, so existing callers keep their output unchanged. The header only needs a forward declaration of OperationEstimates. When the pointer is set, the table gains an ETA column and the JSON record gains an "eta" field. That field carries the estimated end only while the operation is running. A fixed column or a required parameter would force every caller, and every finished-ops listing, to compute estimates it doesn't need.

In runOps, estimates exist only when listing active operations (q.active). They are built fresh per print, so the "now" they measure against stays current during follow polling. The watch frame and plain output take an estimates reference and always show ETA. Tests should cover three things: output is unchanged with no estimates, the JSON has no eta for a record that is not running, and the column appears in order before OPERANDS.